The Arabic receipts name each VAT bucket only by its English tax category ("Standard Rated", "Zero Rated", "Exempt"), because the tax summary carries English names only. Each bucket should also offer an Arabic name, so the Arabic papers read correctly.

This header declares the tax helpers: AddToTaxBucket, BuildTaxSummaryJson, which writes the stored Tax_Summary_Json document, and ParseFeeTaxInputs. Nothing here maps a category to an Arabic label, so a receipt template can only print taxCategory. I want a small TaxCategoryNameSL that returns the Arabic name for the three known categories. It should ignore letter case and extra blanks, and hand the category back unchanged when it is unknown, so an odd value still prints something. I am putting the Arabic name at read time and not inside BuildTaxSummaryJson because the stored document should stay as it is. Older orders will then get the Arabic name too.

The receipt query side needs an OrderDataset that adds "taxCategorySL" to every breakdown bucket before the report binds the row. It should fall through without touching the row when the column is missing, the row set is empty, or the JSON is not an object. The renderer test's sample row should include the new field. Tests should cover the three categories in mixed case with extra spaces, the fallback for an unknown category, and the enriched bucket in the dataset.